The audio-coverage check opens the file, picks the first audio track, discards the other streams and reads its packets into a timeline. That is the same walk the end-of-audio and cut-at-end checks already share, written out a second time. Two copies of one walk drift apart, and a fix made to one quietly misses the other. I want all three checks to rest on a single packet walk. Every caller should answer exactly as it does today, including on files that do not open, reads that fail midway, and files whose timing cannot be read.

Today `svapp_decode_os_covers` does its own walk. It checks `refusing()`, silences logging, opens an `Input`, finds the first audio stream, sets every other stream to `AVDISCARD_ALL` and feeds matching packets to a `Timeline` until `av_read_frame` fails. Then it asks `covered_by(count, rate)`. Any failure to open or find the track answers 1. A read error simply ends the timeline where it stands. `walk_packets` in the anonymous namespace does the same walk for `svapp_decode_os_reaches_end` and `svapp_decode_os_ends_in_cut`. The reason covers cannot just call it is that `walk_packets` also folds judgements into its result. It returns -1 when the timebase is zero or the timeline never started, and -1 when a read failed on bytes that are there. Covers must not treat those cases as "no answer": it still measures whatever timeline it got.

So I am moving those judgements out of `walk_packets`. It keeps -1 only for "the file or its track does not open", and then `timeline` stays empty. It returns 0 at a proper EOF, 1 at a cut inside a packet, and a new 2 when a read failed on present bytes. Each caller then applies its own reading. `svapp_decode_os_reaches_end` returns -1 for a negative result, for 2, for `tb == 0` or for `!started`, which is exactly what the old combined -1 meant. `svapp_decode_os_ends_in_cut` answers 1 only for a result of 1 with a nonzero timebase and a started timeline. Before, a 1 could only come back once those two checks had passed, so its answers stay the same. Covers rejects `rate <= 0` itself, returns 1 on a negative walk, and otherwise calls `covered_by` regardless of 0, 1 or 2. That matches its old behaviour of using the timeline however the reads ended. The `refusing()` check now happens inside `walk_packets` and still yields 1 through the negative path. Covers has to be defined after the namespace so it can see `walk_packets`.

I considered the other shape: keep `walk_packets` as is and give covers a flag or a separate variant. That would leave two notions of "failed" tangled in one return value. Splitting "could not open" from "what the timeline says" is cleaner, and the checks on `tb` and `started` belong with the callers that care about them. The comment about a read error ending the timeline moves with covers. The comment about failed reads saying nothing of the audio's end moves to reaches_end.

On edge cases, the timeline must be non-null whenever `walk_packets` returns 0 or higher, since all three callers dereference it. That needs a look in the part of `walk_packets` that builds it before the read loop. A file with no audio track must still give 1 from covers and -1 from reaches_end.

The same tidying applies elsewhere. The call queue's `failure_text` and the command table's `escaped_text` are identical. I am keeping one `escaped_text`, declaring it in the header next to `invoke_handler` (its `std::exception_ptr` needs `<exception>`), and pointing the queue's three uses at it. Tests should pin down the answers on a truncated file, a file that fails mid-read on bytes that are there, an unopenable path, and `rate` of zero, across all three entry points.